The registry test in which a key is deleted while another thread searches for it reads the search counter more than once when it finishes. The choice between detaching and joining the thread, and the count in the failure message, can therefore come from different moments. The test should decide and report from a single reading, and fail as an ordinary expectation.

The test AKeyRemovedDuringTheSearchEndsIt runs a searcher thread that calls LocateDevicePort until the atomic `searches` reaches 500. Meanwhile the main thread creates and deletes the converter key in a loop that gives up after 30000 ticks. When the loop ends, the test checks `searches < kSearches` to choose between detaching and joining. It then reads `searches` again to build the FAIL message. The searcher may still be counting, so the number printed need not match the one that decided to detach, and the message can even claim fewer searches than really finished. I want to load the atomic once into `done` and use that value both to choose detach or join and for the verdict.

Because of that, FAIL with an early return is no longer needed. A single EXPECT_EQ(done, 500) after the detach-or-join branch states the requirement plainly and prints the count it used. The named constant is used only as the two loop bounds and in the final check and message, so I write 500 directly. I also fold the port buffer and the deadline into their loops to keep them scoped. The behaviour stays the same: the searcher is detached only when the count falls short, and a run that completes all 500 searches joins and passes.